When the host closes the designer while a message box from it is still open, the box stays up or gets torn down under the code that is waiting on it. The box should close together with its owner and answer as Escape would. A box whose parent is deleted meanwhile must not be deleted a second time.

Today RealMessageBox::show makes the QMessageBox through MakeMessageBox, holds it in a std::unique_ptr and calls exec(). Nothing ties the box to its owner window's lifetime. If the owner is unloaded while exec() is running, the box does not close. If the parent widget is deleted, Qt deletes the child box, and the unique_ptr then deletes it again. Reading clickedButton() afterwards would also touch freed memory.

I'll release the box into a QPointer and run it through ExecOwned from the new OwnedModals header, so that closing the owner rejects it. After exec returns there are three cases. If the QPointer is null, the box died with its parent, so I return r.escapeAnswer() without deleting. If OwnerClosed reports that the owner closed, I delete the box and return the escape answer, since a rejected box's clicked button means nothing. Otherwise ownership goes back to a unique_ptr and the button-to-answer mapping stays as it is. The file dialog and the dialog launcher get the same treatment, and frmDesigner's unload closes its owned modals. Tests should cover all three cases, especially that no double delete happens.